Text reports set the report's `out` stream pointer and never clear it, so after `text_comparison` or `text_report` returns, `out` still points at a stream that may no longer exist. The stream pointer should be valid only while its operation runs, the same way `current_printer` already behaves.

Right now `text_comparison` and the other text reports assign `out = &stream` and leave it set after they return. `csv_report` tries to make up for this by setting `out = nullptr` before `compare_years`, but that reset only happens on that one path. Anywhere else, a later call could read a dangling pointer. `current_printer` already avoids this through `Printer_Scope`, which saves the old value, points at the active printer and restores the old value on destruction. I'll generalise that class into a template, `Operation_Scope<T>`, that takes a `T*&`, so the same RAII type covers both `out` and `current_printer`. The other choice would be a second, near-identical scope class, which is just duplication.

Once the scope puts back the earlier value, which is null outside any operation, the manual `out = nullptr` in `csv_report` is no longer needed. Every `Printer_Scope` use has to switch over, including `run_fsm`, `feed_fsm` and `report_year`. Because the old value is restored rather than nulled, nested scopes keep working. A test should check that `out` is null again after a text report returns, and that a CSV run after a text run sees a null `out`.